The check note that Pruefstand::vermerk() produces shows only the Prüfwert and whether the logbook is unchanged. It does not say when the check chains began. A reader could take the Prüfwert as covering entries stored before that time, which it does not. The note should add the date the chain began whenever that date is known.

Right now vermerk() takes aktuell() and formats a single line, "Prüfwert %1 – Fahrtenbuch geprüft: %2", from pruefwert() and zustand(). If a VarnoError is thrown, it returns the "nicht ermittelbar" message instead. The Pruefergebnis already has an optional kettenbeginn, a date-time for when the chain started. A Prüfwert only vouches for entries stored since then, so a printed note without that date claims more than it should. I'll build the line as before. When kettenbeginn is set, I'll append a second line, "\nPrüfkette seit " followed by the date only, formatted with german::date from common/GermanFormat.h to match the project's German output. The time of day isn't needed.

If the "Prüfkette begonnen" protocol entry is missing or was deleted, kettenbeginn is probably empty. In that case the note has to stay exactly the old single line, with no placeholder and no guessed date. The error path does not change. The tests should pin a fixed clock before the logbook is built and expect "\nPrüfkette seit 10.03.2006". A second test should delete the begin entry, then expect kettenbeginn to be empty and the note to be unchanged.